Today the lock-screen import can hand a shot's companion files (live movie, portrait, RAW) to a photo already in the store that this import never added. It does this by trusting what its records say was being added when an import was cut short. The import should put companions only with the photo it is adding, and no file it moves in should replace an existing one. A live shot whose movie never arrived, because the camera's process ended first, should still come in as a still. That loss should be logged once per folder import, the way the lock screen's quit reports it.

At present importShot handles a shot whose photo is gone but which the session names as being added. It looks up lastAdded(session) and passes that item to moveCompanions, which moves the shot's companions next to it. The records are only a claim, though. A crafted or stale list can name a shot holding just a movie and a RAW file. That would give those files to the last photo of some camera run, replacing that photo's own movie or attaching a RAW it never had. The trust in the list is the cause.

I will reverse the order. Companions get their names in the new photo's folder before the photo itself goes in, and nothing may exist there yet. moveCompanions becomes linkCompanions, which takes the target folder and returns the names it gave. A shot whose photo is already gone is then simply Imported: its companions went in ahead of it, so nothing of it remains, and no store item is consulted. I prefer this over checking lastAdded against the ledger more carefully, because any such check still rests on records that may be wrong.

For live shots, the writer leaves an awaited-movie marker that is cleared when the movie lands or is given up. A shot still holding the marker without a movie is kept as a still, and I count it in m_moviesLost. tellMoviesLost reports the count once through the shared lost-shots text and resets it. It runs both when the import stops to wait and at the end of the folder. The test should craft such a ledger and show that the run's last photo keeps its own movie and gains no RAW, while the session's whole shot still comes in.